The JPEG encoder's Huffman table stores each symbol's code and length twice: once as separate arrays and once in the packed form the entropy coder actually reads. Drop the duplicate state so the table builds and keeps only what the encoder uses.

Today `CJPEGEncoderHuffmanTable::Set` fills three per-symbol arrays in the same loop. `codes_` holds the right-aligned code, `lengths_` holds the bit length, and `withValueRoom_` packs the code shifted left by the value-bit count into the low 32 bits and length plus value bits into the high 32 bits. The entropy path, through `PutSymbol`, reads only the packed form via `CodesWithValueRoom()`. `Code()` and `Length()` look like leftovers from before the packed table existed. Keeping all three means 768 extra bytes per table, two more memsets on every `Set`, and two sources of truth that could drift apart.

I'm removing the two arrays and their accessors. The comment on `CodesWithValueRoom` becomes the table's main description, and it should say that 0 means a symbol has no code, which the earlier `Code`/`Length` comment used to cover. I could keep `Code()` and `Length()` and compute them from the packed value, but with no caller that is dead code. Before deleting I still need to grep the project for other callers. A test should check that the packed entries for a standard table keep their canonical codes and lengths, and that symbols missing from the table stay 0.